Saving a document to a path that ends in a slash, such as "name.html/" or "doc.txt/", or that ends in "/.", quietly writes the plain file "name.html" or "doc.txt" instead of refusing. That can overwrite an existing file the user never named. Such paths should be rejected with a clear error, and the existing file must stay as it was.

Right now replace_file_atomically and create_file_atomically check the target only for a NUL byte. Then they either follow the link or call split_parent and open the parent folder. Somewhere along the way, probably in path resolution or the component rules used by check_document_path, a trailing slash or "." is dropped. So "kept.html/" ends up as "kept.html" and gets written. I will add a small helper, names_a_folder, that looks at the text after the last '/' and is true when it is empty, "." or "..". Both write functions should call it right after the NUL check, before any resolving, so the raw caller path is judged. The failure uses SaveStep::prepare and a fixed message.

store_document_file also needs the same test on the raw path, giving "The document needs a filename.", because check_document_path drops the slash. Tests should cover "name.html/", an existing "kept.html/", and "kept.html/.", with and without overwrite. They should check the exact error text, that the kept file's contents are unchanged, and that no new entry appears in the folder.